The emulated keypad cannot be used yet. Clicking a key button or typing on the PC keyboard never reaches the running program, and while halted the debugger keypad cannot set the memory address, edit data, set a go address or set a breakpoint. Keys typed while running should each be pressed for one housekeeping tick and released for the next, so the program sees every key, including repeats. A short backlog is fine, but a key that does not fit should be refused with a beep. The usual keyboard shortcuts (Pause, Esc, Space, F1, zoom) should work too.

Right now `advanceKeyQueue` is a stub. Its comment says no key is ever queued until keyboard input exists. The only keypad state is `debugMode`, which painting already uses to show the chosen debugger field in red. Nothing turns a button click or a keystroke into a key id, and nothing acts on a key id while halted. The housekeeping tick already calls `advanceKeyQueue`, so that is where the emulated keypad should be driven.

The emulated program scans its keypad lines, so pressing a key in the same instant as the event is not enough. It has to stay down for a whole tick and then be up for a whole tick, or a fast typist's "11" turns into one key. I'm using a fixed queue of `KEY_QUEUE_SIZE` (8) key ids, with `keyHeld` tracking the head. On the first tick the head goes down with `keyDown`. On the next tick it comes up with `keyUp` and the rest shift forward. The head stays counted while it is held, so a full queue means eight keys including the one that is down. When a key arrives to a full queue I call `QApplication::beep()` and increment `beepCount`, so a test can see the refusal without listening for the beep.

Buttons and the PC keyboard both post commands instead of calling the keypad directly. That keeps the single command path the menus already use. `characterMessage` maps digits, and a–f after folding capitals, to ids 0–15. The letters m g p s l r map to 16–21, and '^' and 'v' to 22 and 23, which matches `KEY_LABELS`. Enter acts as up, Esc resets, '+' and '-' zoom, and Space and '.' post Step and Tick only while halted. `keyDownMessage` covers the keys with no character: Pause, the arrows and F1. `keyCommand` accepts only ids 0 to `CMD_KEY_LAST`, so a stray command number is ignored. It also gives focus back to `mainWindow`, because a clicked button otherwise takes the focus and later typing would stop reaching the window. I still need to check that the command dispatcher routes ids in that range to `keyCommand`.

While halted, keys go to `debuggerKey`, which does nothing unless the debug panel is on. s, l and r leave field entry and post Save As, Load or Run. A hex digit shifts into the current 16-bit field. In data mode it shifts into the byte at `debugM` through `busRead` and `busWrite`, so two digits make a byte. Each breakpoint digit calls `cpuSetBreakpoint` at once. 'm' switches between address and data. The first 'g' selects the go field and the second sets the PC to `debugG` and posts Run. Up and down step `debugM` only while the address or data field is active. A digit with no field chosen returns early and repaints nothing. Every other handled key except s, l and r repaints only `AREA_DEBUG`.

The header needs declarations for the queue, `keyHeld`, `beepCount`, `KEY_LABELS`, `KEY_QUEUE_SIZE` and the new entry points. Probably the main window's key handling also needs to call `keyDownMessage` and `characterMessage`, and the key buttons need to post their ids.

Tests should cover several things. Typed keys are queued while running and then pass to the keypad one tick down and one tick up, read back from its row and column lines. A ninth key raises `beepCount` and is not queued. While halted with debug shown, "m" followed by digits sets `debugM`, and data digits build a byte in memory. "g", an address and "g" again sets the PC and posts Run. Breakpoint digits take effect immediately, and idle digits paint nothing. Keys do nothing while halted if debug is off.